The boot-discovery code and the other screens all draw with the same four palette entries: transparent, black, light grey and red. Yet each file repeats the indices as its own bare numbers or local constants, and the framebuffer setup loads them by literal index. Nothing keeps these copies in agreement, so one edit can quietly change a colour on some screens and not others. The palette entries should have one shared definition. Discovery's yes/no results should be real booleans rather than 0/1 integers. The check that skips the boot picture under kernel 2.4.20 should say that it is deliberate.

Today this file defines kBlack = 1, kLightGrey = 2 and kRed = 3 at the top. It passes a bare 0 as the background to FBDrawText and as the index to FBSetColor. Index 0 is the see-through entry: the framebuffer code marks only that index with a transparency word of 0xFFFF. The keypad, the test scenes and the framebuffer's own FBInit each repeat the same numbers in their own way. The framebuffer even names the same entries differently, as kBlack and kClear, and sets colours 0 to 3 by literal. Each copy is correct at the moment, but only because they happen to match.

I want a single palette header that gives these entries one name each: kPaletteTransparent, kPaletteBlack, kPaletteLightGrey and kPaletteRed. Every user will include it. One could instead pick one file's constants and export them, but the meaning belongs to the palette, not to discovery or the keypad. FBInit is where the entries get their colours, so it should use the same names. FBSetColor's test for the transparent index should also compare against kPaletteTransparent rather than 0. That way the one index that lets video show through is tied to its name. Colours outside the shared four, such as the test scene's kBlue and kGreen, stay local, because only that scene uses them.

While I'm in the file I'll turn the int and int32_t flags into bool. ListMedium, ReadListing, CompactFlashIsDisk and Discover only ever return yes or no, and callers already read them that way: nfsFound is tested with !, and cfIsDisk is used only in an if. For cfIsDisk I'll write BoxModel == 0 && CompactFlashIsDisk(). Short-circuiting keeps the old behaviour, where the df probe, the statfs call and the unmounts happen only when BoxModel is 0. The ReadTextLine and CopyField calls drop their explicit size arguments. I expect those helpers are changing to take the destination array itself and work out its size. That part still needs checking in the helpers, and at every other call site, before this compiles.

The 2.4.20 comparison in NameFlashEntry looks like a debugging leftover, but it is intentional. Under that kernel the hand-off should leave the decoder alone and show no boot picture, whatever the configuration says. A short comment will stop someone from "cleaning it up". skipPicture gets true rather than 1, which matches the bool style I'm moving to; I should confirm its declared type fits.

Some edge cases must not move. ListMedium still reports not found when the old listing can't be unlinked for any reason other than ENOENT. ReadListing still reports found whenever the file opens, even if it is empty. It still stops at a last line with no line feed, because that line was cut short by a full /tmp. The size overflow guard in CompactFlashIsDisk stays exactly as it is. The palette values themselves must not change, or every screen's colours would shift. Since FBInit loads entries 0 to 3 at startup, the new names have to map onto those same indices.

A test should pin down a few things. The palette names must keep the values 0 to 3 as before, and only the transparent index may get the see-through transparency word. Discover must return false when FBInit fails, and true after a full pass. CompactFlashIsDisk must not be called when BoxModel is not 0. ReadListing must return false for a missing file and true for an empty one.